The frame-load listener announces that a page has finished loading through a page-specific helper that runs script text in the main frame. Load completion should go through the shared event mechanism used elsewhere, so page code gets the "Tessiro.load.complete" event like any other event.

Right now `watchFrameLoad` installs a "load" listener in the isolated world. When it fires, the listener looks up the page by `pageId` in `extension().pages` and calls `PageEvents::loadComplete` on its web view. That helper probably relies on the web view's `evaluate`, which runs script text in the main frame and returns false when there is no frame or the script throws. I want load completion to use the same generic dispatch as other events. So the listener should call `Event::triggerEvent` with the name "Tessiro.load.complete" and the web view's `mainFrameContext()`. After that, nothing needs the string-evaluation path, and `evaluate` can be dropped from the web view handle.

The include changes from `PageEvents.h` to `Event.h`. I still need to check for other callers of `PageEvents` or `evaluate` before removing them. The page lookup guard stays as it is, so a page that is gone still triggers nothing. One edge case needs a look: `mainFrameContext()` may be empty when the listener fires. I need to check what `triggerEvent` does with an empty context. A test should load a frame and check that page script receives "Tessiro.load.complete" exactly once. It should also check that a page removed before the load does nothing.